The foot and hand IK components each repeat the same weight-fade arithmetic: step weight by fadeRate times dt, clamp it between 0 and maxWeight, and only in the fixed-step pass, never the interpolated one. These copies can drift apart. The fade should live in one place so both components behave identically.

Today FootIK::advancingPass() only reports whether the owner's world is absent or not in its interpolated pass. FootIK::postUpdate then adds fadeRate times timer->scaledDtF32 to weight, caps it at maxWeight and floors it at 0. HandIK::postUpdate does the same, but with world->fixedStep, or hxGameWorldFixedStep when there is no world. It also sets enabled to 0 once weight reaches 0. The clamp is written twice, so a fix to one copy can miss the other. I am folding the pass check and the clamp into a single advanceWeight(dt). It returns false in the interpolated pass and leaves weight untouched there. Each caller still picks its own dt. FootIK keeps its null-timer guard, and HandIK keeps its disable rule by gating it on the return value, so a step that reaches zero still solves at weight 0.

The declaration and its comment in the component header need to change with this. A test should pin down four things. The interpolated pass must leave weight unchanged. Weight must saturate at maxWeight and at 0. HandIK must disable only after a fixed-step advance brings weight to zero, not during an interpolated pass.